The VST3 factory works out the version string it reports to hosts with its own bit layout, so it can differ from the version the plug-in shows elsewhere. Hosts should see the same version the plug-in shows, without its leading "v". Also, a half-built effect whose parts could not be made should never exist outside its own construction.

Today the IVst3Factory constructor formats def.config.version itself with snprintf as "%d.%d.%d", taking bits 16 and up, then 8–15, then 0–7. That is a second copy of the version rule, and it can drift from FormatVersion, which the plug-in uses to show its version. I'll have FormatVersion write into a buffer one byte larger than mVersion, then copy from past the first character into mVersion with CopyTextBounded. That drops the "v" and still fits. This relies on FormatVersion always starting with "v", which probably holds but I should confirm. The cstdio include can then go.

In createInstance, the effect is made with new under the construction lock, and the factory asks IsValid afterwards. So an object without parts briefly exists and callers must remember to check it. I'm moving that check into a static IEffectVST3::Create that releases the object and returns null when makeParts gives nothing, and making the constructor private. The factory then only tests for null, still returns kInternalError, and still releases its own reference after queryInterface. The test fixture that built IEffectVST3 directly needs to call Create and assert non-null instead. Tests should pin down two things: the factory's reported version equals the plug-in's shown version minus its "v", and createInstance returns kInternalError when makeParts returns null.